Printing a printout to a PDF file onto a full disk can destroy a good PDF of the same name. The old file is overwritten and cut short, and no error is reported. The file should be written whole or not at all, like every other file the program writes, and an existing file should stay until the new one is complete. When a printout fails, the user should see an error box that says in their own language that nothing was printed, followed by which file or printer failed and why.

Right now runPrintJob builds a PagedTarget straight on the QPrinter, so a PDF is written directly to its final name. The only failure it notices is a painter that will not start, which it reports as "Printing to %1 could not start." PageTarget::finish returns void and PagedTarget::finish throws away the result of painter_.end(). That means a PDF engine that runs out of room midway goes unnoticed. As far as I can tell, the engine also does not report write failures on its own.

When the printer's outputFileName is set, I'll render into a QBuffer through a QPdfWriter instead. I copy the printer's PDF version, resolution, page layout, title and creator onto it, and then hand the bytes to the project's existing save-file code. That code probably already writes the whole file or nothing and keeps the old file until the new one is complete. This is better than checking errors on the direct write, because a half-written file would still have replaced the good one. finish() becomes bool. PagedTarget remembers the result of end() in ended_ so that a second call still returns the same answer. ImageTarget returns true when it is already ended. runPrintJob gains a notPrinted parameter holding the language's text. Every failure box puts that text first, then the file or printer and the reason. Its callers, probably both print windows, need updating to pass their MsgNotPrinted text.

A test should cap the file size to simulate a full disk and print from both windows. It should then check that the old PDF bytes are untouched, that no stray file is left in the folder, and that exactly one critical box appears with the window's caption and the language's text. With room again, the same file should be replaced by the complete printout.